On big backups of about a million records, gdfs list, check and diff take much longer than they should; list should come close to what cat costs on the same file. Writing with -o to a device or pipe, such as -o /dev/null, replaces that device with a plain file, and this applies to dump, import and saving commands alike. It should refuse instead and say why. The damage messages also read badly at the edges: a file with no readable record gets "only the 0 records". Each count needs wording that fits it.

The slow paths are in three places. In ListCommand, every row builds a std::string with many += appends, appendDec calls and an appendHexText per field, then hands it to emit. In the diff, sortedKeys runs std::sort over a million 64-bit keys per file. The merge calls compareData as it walks in key order, so it reads both files' data in scattered order. compareData always copies both records into two MaxVariableData stack buffers before comparing, even though most variables of two related backups are equal. Then the changed list is sorted again by rowA.

For listing I'll build each line in a fixed 256-byte buffer with small append helpers for text, spaces, padding to a column, width-padded decimals and 0x-prefixed upper-case hex with a minimum digit count. The widest JSON line holds six numbers and fixed text, so 256 bytes is enough. The result has to stay byte-identical to today's output. The unit column switches from UnitText to hex with four digits, and the other hex fields use a two-digit minimum, so I still need to check that these match UnitText and appendHexText exactly. With that done appendDec is unused and goes. For sortedKeys, the key sits in the top bits above the 32-bit row index and is 24 bits wide. Three stable byte-wide counting passes at shifts 32, 40 and 48 sort on the key alone. Ties would keep input order, which is row order, and the comment says keys are unique anyway. I prefer this to tuning the comparison sort.

In the diff, the merge only fills rowInB. A second loop then walks rows of A in order, skips the ones with no partner (rb < 0), and compares. Changes come out already ordered by rowA, so that final sort goes away. compareData gets a fast path when sizes match and both Data buffers have allocated at least Size bytes. In that case a memcmp over allocatedBytes settles equality in place, with first = -1 and differing = 0. Anything else, including short allocations whose tail only reads as zero, falls back to the copying path.

For -o, WriteFileSafely renames a new file over the target, which is what destroys a device. Before writing, I stat the path. If it exists and is neither a regular file nor a directory, I throw a CommandError saying it is a device, pipe or socket, and that dump --raw without -o writes to standard output. A directory still goes through so WriteFileSafely reports its own error. A missing path or an empty path goes through unchanged. stat follows symlinks, so a link to /dev/null is refused too. save, DumpCommand's -o and ImportCommand all route through this. Import currently calls SaveBackup with a path, so it must build bytes with WriteBackup first.

For messages, readerDamage distinguishes zero records ("no record is readable: the file is damaged or not a GDFS backup"), one record and n records. loadProblem drops its "not a readable GDFS backup" tail, because the zero case now says that. CheckCommand's damaged text gets a zero-count form, and its non-zero form becomes "readable before the damage: " followed by the counts.

Tests should pin these down. list and list --json output must be identical to before, including the record column width past a million. The diff changed-order and the equal/unequal results must hold for equal sizes, different sizes and zero sizes. -o /dev/null must fail with the message and leave the device intact. The damage wording needs checks at 0, 1 and several records.